The fetch and get-data entry points each decide on their own whether a statement is ready. They read the raw state word, the cursor position and the current-row counter directly, and they set the error code by hand. Prepare, execute, describe and the data-at-execution code repeat the same checks in slightly different forms, so it is easy for one path to drift from the others. I want one shared definition of "may read a result", "may use the cursor" and "is positioned on a row" that these paths consult. The SQLSTATEs applications see today must not change.

Today FetchForward, FetchRowset and GetDataCore each refuse with kErrSequence unless stmt->state equals kStmtStateResults. ExtendedFetchRowset makes the same test but refuses with kErrCursorState. GetDataCore then inspects the cursor itself. When a rowset is attached, it treats a position of at least 1 as a row and looks up that row's status, otherwise SQL_ROW_NOROW. It maps positions beyond rs->rows to 0xFFFFFFFF so GetColumn reports out-of-range. Without a rowset, a zero currentRow means nothing has been fetched, and it fails with the 24000 cursor-state code. Every one of these spots spells out the rule inline and writes stmt->lastError itself.

The problem is not a wrong answer in this file. The same knowledge is copied across files. The prepare path sets the state word, the flags and the need-data fields by hand. Execute checks the executed flag plus an open result set. MoreResults and DescribeCol repeat the state comparison. I am moving these questions into a small statement-state module. It has a predicate for "describable" (state is the prepared value), for executed, positioned and need-data, and for the current rowset row. It also has refusal helpers that return an ErrCode. Here I include that header. The four refusals become a one-line call to StmtMayReadResult or StmtMayUseCursor passed to Fail. Fail probably stores the code and returns SQL_ERROR, as the old inline blocks did.

I keep two refusal helpers rather than one generic check because the existing codes really differ. ExtendedFetchRowset answers kErrCursorState when the statement is not in the result-bearing state, while the others answer kErrSequence. A single helper with a parameter would push that choice back onto every caller, and the divergence would become easy to lose. I considered simply renaming the state constant, but that would leave the flag and position logic scattered. It would also give no place for the transitions, such as the prepared transition and the start of a need-data dialogue, that other files now call.

In GetDataCore the cursor logic must stay equivalent. StmtRowsetRow returns the position only when a rowset exists and the position is at least 1, and 0 otherwise. Inside the branch that already has a rowset, a zero result therefore still means SQL_ROW_NOROW. The row index becomes pos - 1 when pos is non-zero and within rs->rows, else 0xFFFFFFFF, exactly as before. Negative sentinel positions are still treated as no row, and the type of pos becomes unsigned. In the rowset-less tail, StmtPositioned falls back to currentRow != 0 when there is no rowset, so the before-first check is unchanged. The later index still uses stmt->currentRow - 1.

Elsewhere, PrepareCommon, ImplExecute, ImplMoreResults, ImplDescribeCol and the row-op data-at-exec start and param-data paths move onto the same helpers. The code that assigned kStmtStateResults directly now goes through the prepared transition. I still need to check that StmtMayExecute keeps the old rule, where an executed statement with an open result set is refused with 24000 and one without may rerun. I also need to check that StmtToPrepared resets the fields the prepare path used to clear by hand.

Tests should pin the error codes per entry point. Fetch, FetchScroll-style rowset fetch, GetData and DescribeCol on an allocated-only statement should give the sequence error, while ExtendedFetch gives the cursor-state error. GetData after execute but before any fetch should give 24000. With a rowset, GetData at a position before the first row should report no row, and a position past the fetched rows should hit GetColumn's out-of-range handling. Rows marked deleted or in error should still be refused with the cursor-position error.